When a CO2 span calibration on a Platform 5 sensor stops partway, after the new gain has been written and saved but before the target word is written, the user is not told plainly what state the sensor is left in. The calibration should report failure, and the status message should say that the sensor's gain and target words now hold only part of the calibration and must be calibrated again.

On Platform 5, CalCO2Span writes a gain word and then the target word. The existing test covers the full run: the gain goes to address 266 and the kept target ends up in 344. What is not covered is a sensor that goes silent between those steps. If the gain and its EEPROM save go through and the sensor then stops answering, address 266 holds the new gain while 344 still holds the old target (60416 in this setup). A generic failure message would hide that the stored pair no longer matches. I still need to check how CalCO2Span handles a failed request after the gain save, and add an interrupted-state message that names the gain and target words.

The test fixes the point of interruption. An onYield hook injects NoReady faults as soon as one kSaveEEPROMv1 request appears. A fault on the first write would test a different case, where nothing has changed yet. The test should check that the call returns false, that StatusText matches the new wording exactly, that 266 holds the computed gain of 137, and that 344 keeps 60416. Those last two checks prove the message describes what is really stored.